Whether a run counts as the user's own (interactive) currently depends on the real process's stdout being a terminal. The registration code cannot be tested reliably for that reason, because results change with how the test binary is launched. The interactive decision should follow the stdout-terminal state the run already knows, and the registration tests should set it explicitly.

Today is_interactive(env) calls isatty(STDOUT_FILENO) itself and combines that with MOSSBANK_RUN_AS being unset or empty. The registration input already has a stdout_terminal field that tests set by hand. The interactive check still reads the real descriptor, so the two can disagree, and a test's expectation for villageOwned or resizable depends on whether stdout happens to be a tty under the test runner. I'll make is_interactive take the stdout_terminal bool and keep the RUN_AS condition unchanged. That makes it a pure function, and the caller passes in whatever it has already decided. The other route would be stubbing isatty, which is clumsier.

In the registration tests I'll set in.interactive from is_interactive(stdout_terminal, env), using the same env the case uses, so each case is consistent. The agent field now holds a profile pointer from screen::agent_profile instead of a string, so those assignments change as well. A direct test should pin down the cases: a terminal with no RUN_AS, or with an empty RUN_AS, is interactive. A terminal with RUN_AS set is not. MOSSBANK_RUN_HOST alone doesn't matter. No terminal means not interactive.